Pasting text copied over several lines into a one-line field, such as a CW keyer memory text or its name, runs the words together or keeps stray breaks. A line break or tab should become a blank, and a trailing line end should be dropped. The keyer then receives "CQ DE F4XYZ", and the clipboard stays as copied.

Today text_field is a one-line field over a std::string. What it does with pasted control characters still needs a look, but probably a CR, LF or tab is either dropped, which glues "CQ" to "DE", or kept and later sent to the keyer. I want one pure string helper in this header, next to utf8_cut_size and trim_blank_and_invisible, so it can be tested without ImGui. The widget then applies it to pasted text. The widget side, whether it uses a callback or a pass after the edit, is left for me to settle. The clipboard itself must not be rewritten.

The rules: trailing CRs and LFs are stripped first. CR LF counts as one break. A lone CR, a lone LF and a tab each become one blank. Inner breaks keep their count, so "CQ\n\nDE" gives two blanks. A leading break gives a leading blank. Multibyte UTF-8 passes through untouched, since only ASCII bytes are tested. The helper returns std::string, so the header now needs <string>. Tests should pin each of these cases. A UI test should paste into ##cw_text_0 and ##cw_name_0, check the stored strings and what the keyer is written, and check that the clipboard is unchanged.